A held controller stick currently carries fractional axis values in the per-step pad state, even though the ship only ever reads the four directions. A stick that trembles slightly while pushed the same way therefore looks like a new input on every step. Recordings get split into many runs, and replay text has to carry stick values that change nothing in play. The pad state should hold just the directions and buttons. A stick kept pushed one way, however much it wobbles, should record as a single run, and keyboard, d-pad and stick should still combine as before.

Today `PadState` has the four direction flags, the buttons and two floats, `axisX` and `axisY`. `ApplyKeyboard` adds `AxisFrom(up, down)` and `AxisFrom(left, right)` into them. `ApplyPad` adds `StickCurve` of the raw reading plus the d-pad's `AxisFrom`. `StickCurve` returns zero inside ±200, grows linearly up to ±800 and is ±1 beyond that. The direction flags use the same ±200 threshold with strict comparisons. Because the floats are summed, keyboard-left plus d-pad-left gives an `axisX` of -2. Nothing the ship does seems to use these values; it reads the flags.

The real harm is in `operator==`, which is defaulted. Two steps where the stick reads -700 and then -650 give different `axisX` values, so the states compare unequal. Any run-length recording of input then starts a new run on each wobble. A real pad never holds perfectly still, so a replay of stick play becomes one run per step, and its text has to spell out floats. The old replay sample even built a half-way stick state by hand to cover this.

I could quantise the axes, or make equality ignore them. Both keep data that the game does not read, and the replay format would still have to say what it means. Removing the two floats, `StickCurve` and `AxisFrom` outright is simpler. The pad state then says exactly what the ship reads, and equality of states means equality of play. I'll keep the dead-zone threshold but name it once instead of repeating 200 in four comparisons. I'll also note in the `PadState` comment that a stick counts only as its four directions.

Edge cases stay as they were for the flags. A reading of exactly the threshold is not a direction. Opposite directions held together set both flags, and nothing now decides between them the way the summed axis did. Stick, d-pad and keyboard still OR together. Older replays that carried stick values probably need a look in the replay reader, so that they still load and play as recorded.

Other code has to follow. The display input test that checked `axisX` near 0.5 and `axisY` at -1 should check the flags instead, for example that left is held and right is not. The replay tests and their sample lose the half-way stick. The replay text presumably stops writing axis values, and whoever reads it must no longer expect them. The `StickCurve` test goes away, and so do the axis expectations in the keyboard and pad mapping tests. In their place, the d-pad-plus-keyboard case should assert that up and right are not set.

The new test should pin the motivating behaviour. It feeds a stick through `ApplyPad` at several strong leftward readings, -700, -650, -990, -420 and -1000. The y value wanders between -120 and 0, which stays inside the dead zone. Each resulting state is appended to a run list with the same step-appending the recorder uses. The test expects exactly one run of five steps whose text form is "L". That ties the mapping to recording, so any fractional state that slips back into `PadState` would fail it.